Exporting a case to RTF lives entirely inside one method: choosing the proposed file name, committing pending edits, building report options with the user's thousands separator, collecting warnings, running the export on a copy, and reporting failure. Other report exports need the same flow, and copying this block into each of them would let them drift apart. The wanted result is that every report export behaves the same way, with the same path proposal, separator handling, warnings and error messages, while the RTF export's visible behaviour stays as it is today.

Right now `exportCase` builds the proposed path itself. It takes the case file's directory and complete base name and adds ".rtf", but only when `hasFile(form.data())` is true. It then asks `prompts().saveFileName` and calls `broadcastCommit()` so the report matches what the windows show. It fills `ReportOptions` with a separator from `reportThousandsSeparator()`, where a separator the model's code page can't hold becomes a no-break space or a comma. It collects warnings into a vector and runs `exportCaseCopy` with a callback that hands the progress object into the options. Once that finishes it shows each warning and, on failure, an error with the file-system text decoded.

None of this is specific to RTF except the title, filter, extension, error text and the call to `exportCaseReport`. So I will split it into two members. `askReportPath` takes the form, title, filter and extension. `runReportJob` takes the case data, an error format string and a callable that receives the copy and a prepared `ReportOptions`. `exportCase` keeps only the conversion of the path and the lambda. I am choosing a callable over a switch on report kind because future exports can plug in their own writer without touching the shared code. The separator helper moves with the job runner, so it leaves this anonymous namespace.

The behaviour must stay the same. An empty path still returns before any commit. Commit still happens before the copy. Progress must still reach the options before the writer runs. Warnings still come before the error. A case without a file still gets an empty proposal. I need to declare both new members in the header. Tests should cover the proposed name with and without a file, the separator fallback, and that warnings and failures reach the prompts.